Names and units read from a measurement file can contain any byte, including TAB, CR and LF. When the command-line tool prints them, such a byte splits a line in two, or adds a spurious column to the tab-separated `list` output. This breaks scripts that parse the output by line or by tab. Each printed record should stay on one line, and each listing row should have exactly as many cells as the caption line. Control characters should show up as blanks.

PrintLines currently passes each text straight through Windows1252ToUtf8. RunList asks the model for CaptionLine('\t') and RowLine(row, '\t'), which come back already joined, and converts them the same way. Once a row is joined I can no longer tell a separator TAB from a TAB inside a measuring-point name. So the cleanup has to happen per cell, before joining. I'll build captions from model.Columns() and take the row cells from model.Cells(row). A shared ListingLine helper then joins the cleaned cells with a single TAB. A OneLine helper replaces bytes below 0x20 and 0x7F with a space and then converts to UTF-8. PrintLines uses OneLine too, so `details` output gets the same treatment.

Mapping each control byte to one space keeps the text's length and position, so "A\tB\r\nC" becomes "A B  C" rather than collapsing CR LF. I'm leaving high Windows-1252 bytes alone, because the conversion handles those. CaptionLine and RowLine may have other callers, so that needs a check before anything there changes. The test should name a channel "A\tB\r\nC" and then assert three things: `list` prints two lines, the data line has the same tab count as the caption line and contains "\t'A B  C'", and `details` yields two lines with "'A B  C'" closing one of them.